The random-network test in the scheduler's network tests never draws month durations. Its reference relaxation only knows days and workdays, and its duration labels print months as "d". Month-long tasks only get covered by a few hand-worked rows. Those rows cannot probe how finish-to-finish and start-to-finish links place a month task whose end is fixed. I want the random networks to also generate month durations, and I want the slow reference to handle them correctly. It must do this on its own terms, so a scheduler bug with months shows up as a disagreement rather than being copied into the check.

Right now the reference solver in `relax` moves dates with `move`. That helper either counts workdays on the calendar or adds plain days. For finish-to-finish and start-to-finish links it finds the task's start by moving the constrained end back by the negated duration. That works for days and workdays, because stepping back is the exact inverse of stepping forward. The random generator only picks workdays or days, so the month path in the scheduler is never compared against anything except hand rows.

Adding months to the generator means `move` first needs a months branch, which can go through `support::add_months`. The harder part is the backward step. Month addition is not invertible: adding one month to several late-January days can land on the same end-of-February date. Subtracting a month from the end therefore does not necessarily give the start whose end reaches the required date. It could also quietly mirror whatever rule the scheduler itself uses. I want the reference to state the requirement directly: the start from which adding the duration ends at the given date or later.

So I'll add a `start_for_end` helper. For non-month units it keeps the current behaviour by calling `move` with `minus(duration)`. For months it starts 31 × (count + 1) days before the end and walks forward one day at a time until `add_months(s, count)` is no longer before the end. That lower bound is comfortably below any valid answer, since count months never span more than 31 × count days. The search therefore cannot start past the answer, and it is deliberately brute force so it owes nothing to the scheduler. It does assume `add_months` never decreases as the start moves later, which should hold for clamped month addition. `minus` has to move above `move` so the new helper can use it. The finish-to-finish and start-to-finish cases in `relax` then call the helper instead of the double `move`.

Other spots in the reference also move dates by a duration. They get the months branch in `move` for free, but I should check they don't rely on inversion too. Milestones with a month duration are another case to keep in mind. `duration_text` also needs an "m" suffix so failure messages aren't misleading. The generator will draw months about one time in four, with counts of 1 or 2, leaving the old days/workdays mix otherwise. Start dates straddle the turn of the year, so month-end clamping around February will come up naturally.

Since the random test now covers months, I'll reword the comment on the hand-worked test. It should describe what those rows still cover that random draws don't: parents' links, years, the calendar's first year, and links past a task's own end. The test name keeps "Months" as is.